The source-selection interface still uses names taken from form controls: optionDBC1, dbcPath1 and folderText. They say nothing about what they return, so the connection-string code and tests are hard to read. They should be named for their meaning: whether the source is a .dbc, which .dbc file, and which source folder.

Today the Selection interface exposes optionDBC1(), dbcPath1() and folderText(). PlainSelection implements them over its own fields, and the main window implements them over its public state and its folder line edit. SourceConnectionString calls them to choose between the .dbc data source with machine collation and the folder with general collation. Those names repeat the old control numbering. Now that the window becomes MainWindow, with descriptive handlers and the fields useDbcSource and dbcPath, the interface should match. I am renaming to sourceIsDbc(), dbcFile() and sourceFolder(). targetPath() and targetPassword() already say what they return, so they stay as they are.

This is a pure rename. Every override and caller has to move together, including PlainSelection, MainWindow, the FoxPro connection-string builder and the GUI tests that call sourceFolder() directly. Anything else that calls these methods probably needs a search, because the old names will no longer compile. Behaviour does not change. The existing tests, including the connection-string and stored-option restore cases, should pass once they use the new names.